There is no machine-readable way to run a search. Only the HTML page at "/" answers. A JSON search endpoint at /api/search is wanted, reachable by GET and by POST with a JSON body, so that scripts and other clients can query channels without scraping the page.

The route table here only maps paths to GET handlers: "/" goes to search::get, "/video" to media::video_stream, and so on. The server treats HEAD through the GET handler and answers any other method with 405 and "Allow: GET, HEAD". I need a JSON search route that also accepts POST. The server is being taught to look up a POST handler under a separate key built by http::post_route(path), so I register search::api_search under "/api/search" and reuse the same handler for http::post_route("/api/search"). I am not adding a separate method field to the table, because that key convention keeps RouteTable a plain map. The handler itself probably has to read the request method and pull its parameters from the JSON body or the query.

I include http/server.hpp for post_route and search/api_route.hpp for the handler. Tests should cover a few things. GET /api/search returns JSON with data.pending_channels, total and merged_by_type. A slow channel counts as pending once the time budget runs out. A channel queued behind search_limit is treated the same way. When no client is signed in, the response is an empty result rather than an error.